The Connection page of the preferences window is still a placeholder, the Schedule command opens nothing, and a scheduled dial or hang-up never fires. Users need to choose what happens on a busy line (redial a set number of times, redial until connected, or not at all) and whether a web page opens once a call connects. They also need to schedule one dial and one hang-up, either at a time of day or after a countdown, with a status line. All of these choices must persist between runs, under stable setting names.

The settings header now defines the Connection-page keys Redial, HangupComboState and HangupInterval. It also defines the two schedule counters DialSecsToDial and HangupSecsToHangup, and its comment calls them "seconds left until the scheduled dial or hang-up (0 = none)". No keys exist yet for the busy-line choice, the redial count, the launch-browser option and its address, or the schedule window's fields. The features class still returns a placeholder for the Connection page, its ScheduleTick returns 0, and OpenSchedule is empty. I am wiring in a real Connection page, a schedule dialog and a lazily made schedule ticker, and those pieces need shared keys to read and write.

I am putting the keys in this central header, not as string literals in each page. The ticker, the dialog and the Connection page all read the same values, so one definition keeps the names and defaults from drifting apart. I am grouping the new Connection keys right after HangupInterval, since they belong to the same page. The schedule keys get their own section, with one parallel set for dial (D…, Dial…) and one for hang-up (H…, Hangup…).

The semantics need precise comments, because the counters no longer mean only "seconds left". A value of 0 means stopped and 1 means due at the next tick. Above 1 means running: either seconds left of a countdown, or 10 while waiting for a time of day. The comparison is unsigned, so a negative stored value counts as running. I am rewording the DialSecsToDial comment to say these are counters and to point to the fuller description below. RedialWhenBusy defaults to 0, which means no choice was ever stored, as distinct from 1, 2 and 3. That way the page can tell a fresh install from a deliberate choice. UrlToLaunch defaults to empty, which opens nothing, and the Connection page offers the project's address in that case. The time keys default to "12:00:00" for display. The ticker, though, treats a missing time as empty, so it probably has to read those keys without applying their defaults. The ticker needs a look to confirm that.

Beyond this header, the features class has to build the ticker only when the store exists. It has to return the Connection page, and it has to open the schedule dialog behind its own guard. The default constructor has to move out of line because the ticker is only forward-declared. Those changes sit in other files.

Tests should pin down the exact key names and defaults, and in particular RedialTimes at 3, the interval keys at 10, and the time strings at "12:00:00". They should check that a counter of 1 fires on the next tick, that 0 stays idle, and that a negative counter is treated as running. A missing time key should reach the ticker as an empty string, not as noon. RedialWhenBusy at 0 should be distinguishable from the three real choices.